In the transaction dialog, the number, note and rate fields accept any text, but the file keeps these values in a narrower code page. A full-width digit, an emoji in a note, or a CJK character in a typed rate probably ends up as question marks or other wrong text, with no warning. Such input should be refused instead. The message should name the field and the character's code point, the offending character should be selected, the dialog should stay open and nothing should be stored. Accented text the code page can hold, like "café", must still save correctly.

On OK, the dialog probably turns each edit's QString into the narrow string type through a lossy conversion. Characters outside the code page come out as replacement characters. A full-width "7" might even be read as a digit, or fail later with a confusing message, and an emoji in a note would be written as "?". I need to check each of the three fields before any conversion. The number comes first, then the note, then the rate. The rate is checked only when it is the value the user chose to type (RadioButton3), because otherwise its text is not what gets saved.

I could filter characters while they are typed. That would miss pasted text and would not explain why a key did nothing. I could also strip the bad characters silently, but that changes the user's data without telling them. Refusing at OK with a box matches how the find, settings and currency dialogs are being changed at the same time, so the wording and behaviour should be the same everywhere. The message quotes the field's caption without its trailing colon and gives "U+" plus the hex code point. Those are the things a user needs in order to find and fix the character. Selecting the character in its edit points straight at it. Refusing must leave Tag at 0 so the caller does not go on to write moves.

The edge cases are mostly about characters outside the BMP. The taxi emoji, U+1F695, is a surrogate pair. The code point in the message has to be the combined value, and the selection has to cover both UTF-16 units, not half of the pair. The full-width digit sits inside the BMP but still has to be refused. Accented Latin letters that the code page holds must pass the check, and the note should still be stored as UTF-8, so "Taxi café" has to read back exactly.

The test drives one session through all three refusals by typing real key events. After each of the first two refusals it checks the selected text, and after every refusal it fixes the field and clicks again. It then checks that exactly three boxes were asked, each naming the right caption (Ui 31, 32 and 36), and the first two the right code point. It checks that no move exists after the rate refusal, and that once the input is valid, the stored pair holds "Taxi café" as the note and "7" as the number.